A page whose script re-enters the page's scripts through a page object should fail plainly. Today it recurses until the engine's own limits, and the browser holds the failure for a retry that can never succeed. It should be reported at once. Tests also need to drive the script time limit from a clock they control.

Today CBrowser::OnPluginScript reports a failure at once only when it is byStopSignal. Anything else is held in m_heldFailures, waiting for a later run of the same script to make it good. A script refused for nesting too deep is different. When page code makes a page object run page code again, each level's failure is made good by the call above it. So the browser would keep waiting on something no retry can fix. I take the new tooDeep flag from PageScriptFailure into the same early branch as byStopSignal and pass it straight to OnScriptFailure. I don't add a separate path, because both mean the same thing here: there is nothing to wait for.

In Open I also pass m_config.scriptClock to m_page->SetClock, but only when it is set. An empty function keeps the steady clock by default, so normal runs are unaffected. A test should pin down that a self-re-entering page reports the "more than … levels deep" failure once and at once, and that a counting clock ends a script by the limit.